When a light rig is exported and the user types a file name with no ending, it always becomes a JSON file, even if they picked CSV or USDA as the type in the save dialog. The type they chose in the dialog should decide the ending.

Today `CmdExportLightRig` calls `ChooseFileToSave`, which hands back only a path. `QtPrompter` throws away the selected filter, so the command cannot tell which type was chosen. It simply appends ".json" whenever the name has no extension. The fix is for the prompter to report the chosen filter's index as well as the path. In `QtPrompter` I pass a `QString` to `getSaveFileName` to receive the selected filter. I find its index by splitting the converted Qt filter on ";;" and taking the index of the selected entry. That works because `ToQtFilter` builds the entries in the same order as the request's filter.

`indexOf` gives -1 when there is no match, so -1 has to mean "unknown". The caller falls back to JSON for that and for any index outside the three rig endings. A base-class default that wraps `ChooseFileToSave` keeps other prompters working. `ScriptedPrompter` needs a queue of save types so tests can pin this down. A typed "rig" with type 1 should become "rig.csv", and with no queued type it should become "rig.json".